Several viewer tests each stand up the customer side of a connection by hand. They start a relay file service on a free port, check the port, attach a customer desk, point the desk at the fake VNC server, and later stop both in the right order. This repeated boilerplate hides what each test is about and is easy to get wrong. Setting up the customer side should be a single step that owns its own teardown.

In the password screen test, the customer side is built from a sim::RelayFileService and a sim::CustomerDesk. The relay starts on port 0, the test asserts the returned port is non-zero, and the desk is attached and given "127.0.0.1" plus the server's port. At the end the test calls desk.stop() and then relay.stop() by hand. The stalled message test has the same setup almost word for word. Because every test repeats this wiring, any change to how the customer side is built has to be made in each test.

I plan to fold this into a small helper, CustomerSideOf, built from the VNC server's port. It exposes relayPort, which the tests assert on and connect to, and a stop() for the tests that need the customer side down at a specific point. Here that point comes before server.finish(), so the server's answerBytes() check still follows the teardown. The stalled message test currently stops the desk and relay by hand at its end. Once the helper owns them, that test can probably drop those calls and let the destructor clean up. So the destructor should stop things itself, and calling stop() twice should be harmless. The helper must keep the same order as today, stopping the desk before the relay. The tests themselves should keep checking the same outcomes. The password test must still end Lost with nothing read and zero answer bytes, and the stalled test must still show red once the rest of the message arrives.